Today the upgrade flow reads and keeps every element of an upgrade file in memory before it writes anything. With no limit, an oversized or damaged file for a U2 camera can make the tool hold far more than any camera could take. The flow should refuse, with its usual element-write error and before anything is written, a file whose elements together are more than a U2 camera can hold.

The base flow in CUpgrade is gaining a pure virtual MaxWrittenBytes(), a bound on what one file's elements may put into the camera together. CheckElements refuses with -55 once the running total crosses it, before reading that element's bytes. So the U2 class has to give a bound, or it stops compiling. The U2 writers cover three targets: the EEPROM image of kEepromImageSize (0x3800 bytes), MachXO2 JEDEC text that is about 1.5 MB for the largest part, and a GW1N embedded-flash image. Unlike the GigE family, which can simply return its flash end, U2 has no single flash to measure against. So I pick a fixed kMaxWrittenBytes of 8 MiB that holds all of those with plenty of room and still bounds memory. I document the number and why it is that size in the header comment.

I keep the default TakesBytes (every known type takes bytes). As far as I can tell, no U2 element type writes nothing. Tests should check that a file whose elements to write add up to just over 8 MiB is refused with -55 and that nothing is written. A file at the limit and a normal JEDEC plus EEPROM file should still pass.